The record-file functions for SGF, GIB and SGG use lowercase-leading names. They should follow the project's capitalised naming, with the GIB entry point called ImportGib. Callers such as loadRecordFile and saveRecordFile must keep working under the new names, so the API reads consistently.

loadRecordFile picks a reader from the lowercased extension. It calls loadSgfFile for ".sgf", importGibFile for ".gib" and loadSggFile for ".sgg", and otherwise sets the "unknown record file type" error. saveRecordFile calls saveSgfFile or saveSggFile and rejects every other extension. The format headers and the stub implementations are being renamed to LoadSgfFile, SaveSgfFile, ImportGib, LoadSggFile and SaveSggFile. After that rename, these call sites no longer compile, so I update each call to the new name and leave the dispatch logic and error text alone.

I am not adding aliases under the old names, because keeping two names for each function would defeat the cleanup. Other callers of the old names probably exist, such as tests or UI code, and I still need to grep for them. A test should check that each extension still reaches its handler, for example that ".gib" returns the "GIB import is not available yet" error, and that unknown extensions give the same messages as before.